When a host restores the plugin's VST3 state, the trailing JUCE private data is handed to JUCE's ValueTree reader, which trusts every count it finds. A state with a property count of about two billion can keep the reader busy for minutes, and a huge child count can make it allocate gigabytes. Such damaged states should be refused and leave the plugin unchanged, like the other damaged states already are. A normal private-data block, such as the one JUCE writes with a true "Bypass" property, must still load together with the settings. Tests should cover both sides.

The validation itself goes in the plugin: before JUCE's reader sees the private data, every count and string is checked against the bytes that are actually there. This test file has to prove that it works from the outside, through the raw VST3 host. Today the fixture has `withProcessorText`, which rebuilds the saved state. It keeps the first 176 bytes of `initial`, writes the 0x21324356 magic, the text length, the XML and a zero byte, then copies everything after the old text unchanged. It finds that point as 176 + 8 + the little-endian length at offset 180 + 1. Finally it patches the big-endian chunk size at 172. The trailer always comes from the module's own save, so I cannot build a state with different private data.

I move the trailer lookup into its own `savedTrailer` and give `withProcessorText` an optional trailer. When none is passed, the saved one is used. That way every existing caller keeps its behaviour and needs no edits. Splicing bytes into `initial` directly would break JUCE's framing. That framing is an 8-byte little-endian zero, the private data, an 8-byte little-endian size, then the "JUCEPrivateData" tag. So a static `trailerWith` builds that framing around whatever payload I give it. The size field then always matches, and the outer framing is not what gets rejected. The only thing under test is the tree inside.

The damaged cases join the list in `DamagedStatesAreRefusedAndChangeNothing`. Each uses a valid settings XML with Mix 0.2, so a refusal can only come from the private data. A small helper prefixes the tree's type name, "JUCEPrivateData" plus a zero byte, to the raw count bytes. The first case has a compressed int of length 4 encoding 0x7fffffff properties. The second has zero properties and 0x7fffffff children. The third has one property named "B" whose variant size claims about two billion bytes, followed by only a string marker and a zero. The fourth has no type name at all: three zero bytes, so the name is empty. The fifth is a valid empty tree (name, zero properties, zero children) followed by one extra zero byte, so the tree does not fill the data exactly. These match the checker's rules as I intend them. Counts must fit the remaining bytes, a variant's size must fit, names must be non-empty and zero-terminated, and the tree must end exactly at the end of the data.

The existing loop already restores each case and asserts that it is refused and changes nothing. I don't need a new assertion path. I should still confirm that the shared loop checks both the result code and the unchanged saved state for these new entries.

The opposite side matters just as much. A checker that is too strict would drop the bypass state JUCE writes on every save. So a new test, `WellFormedPrivateDataLoadsWithTheState`, builds the tree JUCE actually writes. It has one property, "Bypass", with a variant of size 1 and marker 2 (true), then zero children. The test restores it with the Mix 0.2 XML and expects `kResultOk`. It then saves again and checks that the text holds Mix 0.2 and that the big-endian word at offset 12 reads 1. I take that word to be the restored bypass. I should double-check that offset against how the component writes its header.

I need `<optional>` for the new parameter. The trailer variable in `withProcessorText` copies either the passed vector or the saved one. That copy is cheap enough for a test.